Turning the mouse wheel over a scrollable list or container scrolls it by one fixed line per event, 8 pixels by default. The size of the turn is ignored: a high-resolution wheel or touchpad that sends many small deltas scrolls far too fast, and a full notch moves the content only a few pixels. Other desktop programs move about three lines of text per notch. Wheel scrolling here should do the same, scale with the actual wheel delta, and behave the same going up as going down. Scroll bars without an owner and the combo box should follow it too.

Today the paint manager reduces every WM_MOUSEWHEEL to a bare direction bit, 0 for up and 1 for down, and passes that as the event's wParam. CScrollBarUI::DoEvent and CContainerUI::DoEvent then call LineUp or LineDown once, stepping by m_nLineSize, which defaults to 8. So every event is one line of 8 pixels however large or small the delta was. A notch should move a readable amount, and partial deltas should add up rather than each counting as a full step.

The manager now passes the signed delta in the high word of wParam, with an SB_LINEUP or SB_LINEDOWN code in the low word. It drops zero deltas. A shared accumulator does the rest: CWheelSteps::Take(delta, unit) returns whole units and keeps the remainder. WheelDelta(event) reads the delta back out. I add a virtual ScrollByWheel(delta) to CContainerUI that takes kWheelScrollLines times the vertical bar's line size and moves the scroll position by that. I make it virtual so CListUI can forward it to its inner list, the way it already forwards LineUp and LineDown. I could have called LineDown in a loop instead, but that would lose the sub-notch remainder. A scroll bar with an owner hands the wheel to the owner. A bar with no owner uses its own accumulator.

The line size should be a line of text, not 8. I change m_nLineSize to default to 0, meaning "use the font". GetLineSize returns the layout's linesize when it is positive, otherwise tmHeight of the manager's default font, and 16 if there is no manager or no height. LineUp and LineDown on the bar go through GetLineSize as well. The combo box and the search menu step whole items with a unit of 1, so a notch moves one item and a half-notch moves none. The search menu may need several MoveHot calls for a large delta.

A test should drive real wheel buttons over the apps list under X. Each notch down should move the list by exactly three times the font's line height, five notches should add up to five times that, and a notch up should move it back by the same amount.